The database access code, which lives in the data layer, shows error dialogs itself by pulling in the app's dialog helpers. That makes the data layer depend on the UI layer and hard to reuse or test without widgets. Database failures when opening the database or running SQL should still reach the user as critical errors, but the data layer should not depend on the app's dialogs.

Right now `abrirbanco` and `executarsql` catch `db::DbError` and call `dialogs::mensagem` with `dialogs::Icone::Critico`. That is why the file includes "app/dialogs.h", so data code reaches up into the app layer. I want a small notification interface inside the data layer, `avisos`, with an `erro(titulo, texto)` entry point. The app side can register a handler that shows the critical dialog. Headless code or tests can register something else, or nothing. I could instead just throw the errors upward. I'm not doing that because `abrirbanco` has to keep its recovery path. After reporting, it writes `EmRede` = "0", `RedeLocal` = "SemRede" and `BackupID` = "0" so the next start uses a local database. Throwing would change that flow for every caller.

The message texts stay the same: "Erro" for the open failure, "Varnelo" for the SQL failure, and the same concatenation with `e.descricao()`. I'm only rewrapping the string literals. Beyond this file, I need to add the `avisos` header and source to the build and wire the dialog-backed handler at app startup. If no handler is installed, `erro` should probably be a quiet no-op or log rather than crash. A test should install a capturing handler and check two things. A failing open must produce one error with the expected title and text, and the three settings must still be written. A failing `executarsql` must report "Varnelo" with the error description.